When a private temporary folder, or a temporary file made beside a target, cannot be locked for any reason other than another holder (a network mount with no lock service, or ENOLCK when lock records run out or the lock service stalls), the maker goes on and uses the entry unlocked under its usual name. Another copy of the program on the same file system, where locks may work, then finds the lock free and sweeps the entry while it is still in use. Entries used without their lock must be safe from sweeps.

kUnsupported falls through to the IsStillNamed checks, and the folder is then used under its mkdtemp name with the temp-folder prefix. The header comment says no sweep can take such an entry because a sweep removes only what it has locked. That holds on a single host. It fails when another process, whose locks do work, sees the same folder: that process can lock it and remove it. The kUnsupported case also covers more than "the file system cannot lock". ENOLCK and any errno other than EWOULDBLOCK/EAGAIN land there too.

My plan is to handle the three results with a switch. On kUnsupported I call the shared MoveToUnlockedName helper, which puts "unlocked-" after the prefix, here sizeof kTempFolderPrefix - 1 characters into the name, so the sweep's pattern no longer matches. Renaming is better than just skipping unlockable folders, because then nothing could work on lockless mounts. If the move fails, I remove the lock file inside the folder and then the folder itself, and retry the loop. The helper updates `name`, so the path returned must be rebuilt from base + "/" + name rather than from the old mkdtemp buffer. For that reason `name` can no longer be const. The existing IsStillNamed checks afterwards then use the new name. CreateTempBeside gets the same treatment.

Such folders are never swept, so one left behind by a crashed maker stays. I accept that and note it in the header. A test should force kUnsupported and check that the returned path and m_name carry "unlocked-" and that a sweep leaves the folder alone. It should also check that a failed move removes the folder and its lock file.